The database test for read-only media covers only one case: a whole folder that cannot be written. A database file that is read-only on its own, sitting in a folder the user can still write, is not covered at all. In that case a save that writes a copy beside the database and then moves it over the original could quietly succeed, or leave a stray copy behind. The same promises should hold for both cases. The file opens and plays, and another instance is refused it while it is held. Saving over it fails with the usual message and leaves the bytes untouched, the file still held and the folder clean. Save As elsewhere still works.

Today `AReadOnlyDatabaseOpensAndSavesElsewhere` saves a sample into a folder named "ro" and then wraps that folder in a `ReadOnlyFolder`. When the process is not root, that helper sets the folder to 0555 and every file in it to 0444. As root it bind-mounts the folder over itself and remounts it read-only. Either way the folder itself cannot be written, so the test never tries the case where only the database file is read-only. That is a different situation on POSIX. Creating a file in the folder, or renaming one over the database, is still allowed there, so a save path that goes through a copy beside the database could replace the file despite its mode. I still need to check how `SaveFile` writes. Whatever it does, the test should decide the outcome, not the layout of the temporary directory.

I mean to generalise the helper rather than write a second one, because the root branch already works on any path: a bind mount of a single file over itself and a read-only remount work just as well on a file. Only the permission branch needs to know the difference. For a plain file it sets 0444 and restores 0644. For a folder it keeps the current behaviour of 0444/0644 for the files and 0555/0755 for the folder. The class name `ReadOnlyFolder` would then be wrong, so I'll rename it to `ReadOnlyPath` and move the chmod work into a private `setModes(bool)`. The header comment changes to match. The two other users, `AReadOnlyFileIsHeldForReading` and `AWriteFailureLeavesNothingOfTheExport`, still pass a folder, so only the type name changes for them.

In the database test I'll run the whole body twice inside a loop over `wholeFolder`, with a `SCOPED_TRACE` so a failure says which case broke. Each pass needs its own folder, "ro" for the read-only folder and "rw" for the file alone, so the second pass does not run into the first one's leftovers. `prompts` has to be cleared at the top of each pass, because the first pass leaves records that would break the "no prompts on open" expectation in the second. The second pass saves again to "elsewhere.rld" and overwrites it. That should be harmless, since the first pass released its hold before reopening that file in `d`. A skip from `ro.ok()` inside the loop ends the whole test. That is acceptable, because if one mechanism is unavailable the other case likely is too.

The assertions stay the same across both cases. After the failed save there must be exactly one prompt, titled "Error Saving File" and ending in ", 70". The bytes on disk must be unchanged, `Changed` still set, `CurFile` unchanged, and object data still readable. I'll add a note to the held check, "held again after the failed save". If the save lets go of the file to replace it, it has to take the hold back, and this is the case most likely to trip that.

The new check is that the folder holds nothing but "music.rld" afterwards, counting hidden files. In the read-only folder that is trivially true. In the writable folder it catches a failed save that created a temporary or backup copy and left it behind.

I'm pinning down the file-only case because a writable folder is exactly where a rename-based save would get further before failing. If the test shows the save succeeding there or leaving debris, the save code needs attention as well. I haven't assumed how it behaves yet.